Writing the imported camera list is slower than it needs to be. Every coordinate is tested again to decide how to format it, even though the import's check has already tested it. The output text must stay exactly the same, but large imports should be written faster.

Right now AppendCoordinateText makes the decision inline: if units is not 0xFFFFFFFF and DegreesToUnits(units / 1e4) round-trips, it formats four decimals with FormatDegrees. Otherwise it falls back to CoordinateText. The importer's check calls CoordinateText per axis, and WriteImportText later repeats the test for every camera while growing a std::string. I want the round-trip test to be callable on its own, so I am pulling it out as FourDecimalsReadBack and having AppendCoordinateText call it. That way the check and the append cannot disagree.

The importer records the result per axis in a bitmask on ImportedCamera, and the writer then formats directly into a fixed chunk. The predicate has to keep excluding 0xFFFFFFFF, because that value's text is "-1". Tests should pin two things. First, FourDecimalsReadBack should match whether CoordinateText gives four decimals, including at 0xFFFFFFFF. Second, the written output should be byte-identical, both for rows that fall back to CoordinateText and across chunk boundaries.